The third argument of draw_box is a bare int. Only 2, 3 and 0 mean anything, and call sites read as magic numbers. Callers should name which axis labelling they want, and the compiler should reject values that mean nothing, so the windows stay easy to read and change.

Today draw_box takes an int numbers. It returns early unless the value is 2 or 3. Both values draw ticks on both axes. Only 2 adds labels to the vertical ticks. So 0, or any other value such as 1 or 5, silently means axes only, and a typo can't be caught. I'll give the header a scoped enumeration with three named cases: axes only, labels on both axes, and labels on the horizontal axis only. That is nicer than named int constants, because an enum class won't convert from a stray integer. Inside draw_box I'll return on the axes-only case. I'll work out a vertical_labels flag once rather than repeating the comparison to 2 in both tick loops.

Every caller has to change: the window drawing with its explained(level) choices, the slide setup, the level-change redraw, the function and labelled windows, and the scaling failure path. The tests need to loop over the enum values. The test names that mention "zero" and "three" get renamed to match. The tests should still pin down behaviour. Axes-only leaves grey with two black axes. Both labelled cases put ticks every 32 columns and 13 rows. Horizontal-only leaves the area beside the vertical axis free of black pixels.